Code that stores several items in one write transaction sometimes reads a value back before committing, such as a count or a just-written id. Those reads go through the read transaction, which sees only committed data, so they miss the transaction's own writes and return stale answers. Such reads should see uncommitted changes while a write transaction is open.

Today the only single-value read helper is db.ReadFieldAsInt64, which reads through the read transaction. The store paths run inside write transaction 1, either their own or the caller's. A lookup made midway through a store therefore cannot see rows written earlier in that same transaction. I want a small helper, declared beside UpdateOrInsert, that takes one int64 parameter and returns column 0 of the first row. When db.InTransaction(1) is true, it prepares the statement on write transaction 1 with PrepareWriteSQL, binds the parameter, runs it, reads the value and closes the query so the prepared statement is not left open. When no write transaction is open, it falls back to ReadFieldAsInt64, because starting a transaction just to read would be wasteful.

Edge cases: with no row, or with a NULL in column 0, the transaction branch returns -1. The header promises -1 when there is no row, so I still need to check that ReadFieldAsInt64 behaves the same in that case, or the two branches will disagree. Callers inside store loops probably need to switch to this helper. Tests should pin three things: a row inserted in an open transaction is read back before commit, a committed value is read outside any transaction, and a missing row gives -1.